The address book tree builds every nested group path for every book up front. When groups share subgroups, the number of paths grows exponentially with depth, so loading can exhaust time and memory. Nested groups should appear only when the user opens a group. The tree should still show which groups can be opened and still stop where a group contains itself.

Today BuildBookTree recurses through AddNestedGroups and fills each group node's children, following every path. It keeps a path set only to break cycles. With shared subgroups, the same subtree is copied once per path, so the work blows up. I'll make the builder emit only the first level of groups, each carrying a hasChildren flag. NestedGroupNodes will produce one level on demand, given the chain of groups above it, so cycles still end. The view fills children on itemExpanded and shows an indicator until then. The '*' key has to stop expanding every level, because that would recreate the same blow-up.

The test helper Shape currently walks the prebuilt children. It now needs to reproduce a user opening every group. It should assert that non-book nodes arrive with no children, fetch them through NestedGroupNodes while passing along the accumulated group GUIDs, and check that hasChildren matches whether anything came back. Expected shapes, including the cycle cases, then stay comparable.